In the shop identity window, ticks take effect before they are saved. Ticking an address box changes the identity that every page writer reads while the window is still open. The order form reads the second-currency box as it stands on screen, saved or not. A tick that is then dropped, or never saved, can still end up in generated pages. Ticks should reach pages and the order form only once they are saved. Dropping edits must leave nothing behind. A flag stored empty should stay empty unless its box really changes.

Today the constructor gives each address box an onClick that writes "oui" or "non" straight into `identite.*drapeau`. `identite` is the identity every page writer reads. So a tick lands in the shared identity at the click, not at the save. FormClose tries to repair this. After the user declines to save, it copies `lue_` back into `identite` if `modifiee()` still holds. That repair happens only on that one close path, and only after the tick has already been visible to anything that ran while the window was open. `saisie()` starts from `identite` for the same reason: the flags live there.

The second currency has the same flaw in another form. `chargerIdent` puts the stored tick into `dev2C`, and the order form builder reads `p_.ident().dev2C.checked()`. Whatever the box shows, saved or not, goes into the order form.

My fix is to keep the widgets as pure input and keep the saved state apart from them. The address boxes get no click handler. `saisie()` builds the edited identity from `lue_`, the identity as it was shown, and reads each box from there. A box whose tick still matches its stored flag keeps that flag exactly as stored, even an empty one. Only a box whose tick differs gets "oui" or "non". This also covers an edge case the click handler got wrong: ticking and then unticking a box whose flag was empty used to write "non" into it. Now it stays empty, and `modifiee()` no longer sees a change that isn't there. With nothing written before a save, the restore in FormClose has no job left, so I drop it.

`saisie()` is const and needs the table of boxes, so `casesAdresse` can no longer hand out references bound to `this`. I make it static and store pointers to members, `ui::CheckBox Tident::*`, applied as `this->*c.box`. FormActivate does the same when it fills the boxes. For the second currency, I add a plain `bool secondeDevise` that holds the saved tick. `chargerIdent` sets it, and the order form reads it instead of the box. FormActivate then puts it into `dev2C`. Unticking that box seems to empty the second currency's name, so I set the box before the edits are filled from the file, and the stored name is not wiped. I leave a comment saying so.

One thing still needs a look: `enregistrer()` should write `secondeDevise` from `dev2C` when it saves. If it doesn't, the order form will keep showing the old value after a save. I should also check that nothing else still reads `dev2C.checked()` as the saved value.

Tests should pin down several cases. Ticking an address box without saving must leave `identite` and the generated pages unchanged. Toggling a box with an empty flag there and back must keep the flag empty and report no modification. Ticking the second-currency box and building the order form before saving must give the saved value, and after saving the new one. Reopening the window must show the stored ticks again, with the second currency's name intact when its box is unticked.